In the sentence-by-sentence practice screen, a screen reader does not present the mode chips as one tab list. The chips sit in a bare layout directly under the practice widget, so they share a parent with the title, the progress line and everything else. Separately, each picked word tile is read with its trailing "×" glyph as part of its name. Both should read cleanly: the modes as their own tab list, and a picked tile by its word alone.

Today the CoursePractice constructor builds the mode chips as ChoiceButtons with ChoiceGroup::Role::tab. It parents them to `this` and lays them out in a QHBoxLayout that is added to the column with addLayout. A layout is not an accessible object, so the tabs have no container of their own. The tab-list handling in the accessibility code (there is a kTabList property) probably looks at the buttons' parent widget. Here that parent is the whole practice panel, so a reader would treat the panel as the tab list, or find siblings that aren't tabs.

I'll put the chips in a dedicated QWidget named "practice-modes" and parent the buttons to it. The QHBoxLayout stays, set on that widget with zero margins so the spacing of 8 and the trailing stretch look the same as before. The widget is then added to the column with addWidget. That is a smaller fix than teaching the accessibility layer to group siblings some other way. The _chips list and the click connections still point at the same buttons, so the mode switching is unaffected. I still need to check that the tab-list marking actually resolves to the parent and applies to this new container.

In buildTiles, a picked tile's text is literalButtonText of the word followed by " ×". The cross only shows that a click sends the word back, so the tile's accessible name should be the raw word. That matches the review rows in the course detail page, which are named without their "›". A test should check that practice-mode-* buttons have practice-modes as their parent, and that practice-picked-N's accessible name equals the word.